Pictures cannot be read from a pipe, a FIFO or standard input, nor written to standard output. The file stream assumes that every file can seek. On a pipe, a seek that fails quietly leaves the position where it was. Loading into memory first asks for a size that a pipe cannot give. I want such inputs read to their end and then loaded exactly as a file would be, with a sane cap on how much gets read. When a write, a sync or a file creation fails, the error should also carry the path and the system's reason, so tools can report more than a generic message.

Today TFileStream treats every descriptor as a regular file. Seek calls lseek, and when that fails it returns Position() rather than reporting anything, so a caller believes it moved when it did not. Size uses fstat for regular files and otherwise falls back to TStream::Size(). For a pipe that fallback probably depends on seeking, so it is meaningless there. TMemoryStream::LoadFromFile asks for Size() and then calls ReadBuffer for exactly that many bytes, which cannot work on a FIFO or /dev/stdin. Errors are also thin. WriteBuffer throws a bare EWriteError, a failed create throws EFCreateError with only the message, and Sync does the same, so errno is lost.

I'll decide once, when the stream is set up, whether it can seek, by trying lseek(fd_, 0, SEEK_CUR). I'll keep a count of bytes read and written that serves as the position of a stream that cannot seek. On such a stream, Seek answers only the questions that need no movement: soCurrent with offset 0, or soBeginning to the offset it already holds. Any other seek raises EReadError. On a seekable stream a failed lseek will now also raise EReadError instead of pretending. A silent non-move is worse than an exception because the next read returns the wrong bytes. Size throws for a non-regular, non-seekable descriptor, since a pipe's length is known only at its end. A constructor that takes over an open descriptor, with a name used in messages, lets standard input and output be wrapped.

For the reasons behind a failure, WriteBuffer is generic and non-virtual, so I'll route its short-write case through a protected virtual hook. The base version keeps throwing EWriteError(msg::WriteError). TFileStream overrides it to throw an exception that carries the path and the errno saved by Write, and EIO when a write stored nothing but set no error. The new exception types derive from EWriteError and EFCreateError and keep the same what() text, so existing catch sites behave as before. Sync and the create path get the same treatment.

Reading to the end into memory needs care with memory. I'll grow the buffer as data arrives: start at 64 KiB and double up to 1 << 26 per step. Each step asks for at most limit + 1 minus what is already held, so going past the limit shows up as soon as a single extra byte arrives. When that happens, the function keeps the first limit bytes and returns false. A read of zero or less ends the loop, and the buffer is trimmed to what was actually read. LoadFromFile uses this path only when the file cannot seek, with a limit of INT32_MAX, and turns an overflow into an EReadError that names the path. That needs <cstdint>.

Elsewhere, the picture loader gets a stream overload and a whole-input reader whose limit is derived from the maximum pixel count, and saving gains a stream overload for standard output.

Tests should pin down the following. Reading a picture through a FIFO or pipe gives the same result as reading the file. On a pipe, Seek(0, soCurrent) returns the bytes consumed, and a real seek raises EReadError. Size throws on a pipe. LoadFromStream returns true at exactly the limit, and past it returns false holding limit bytes. Writing after the pipe's reader has closed raises the new write error with EPIPE, provided SIGPIPE is ignored, which probably needs arranging in the test. Creating a file in a missing directory reports ENOENT.